The mail filter tests keep a private base64 line encoder that wraps output in CRLF-terminated lines, so attachments can be built inside test messages. The mail mutation tests now need to base64-encode mutated documents into nested messages as well. A second copy of the encoder would drift from the first, so both suites should use one shared encoder.

Today Base64Lines is a file-local helper in the mail test. It encodes three input bytes at a time into four digits and pads with '=' when the input ends short. It writes CRLF after every 19th group, so a full line is 76 characters. It always ends with a final CRLF. The mutation test's new nested case wraps a mutated docx, odt, msg or other document as a base64 attachment in a multipart message, and sometimes wraps that message as an attachment in another. It needs exactly this encoding. Copying the function would leave two encoders to keep in step, so I am moving it into a shared support header and including that header from both test files.

The moved helper must keep its behaviour. That means the same line length, the same padding on a one- or two-byte tail, and the same trailing CRLF even on empty input. The existing mail tests that build attachments with it should pass unchanged. The new header also has to bring in its own includes for std::string, std::string_view and the fixed-width integer types. It should be declared inline, or otherwise set up so that both test files can link it without the build rules needing a look.